When a print job's mailing record (mailings.csv) cannot be written, the program gets it wrong. A printout that is complete can still be reported as "Printing failed". Letters, labels or envelopes that really went out, for example part of a PDF-per-piece job that then failed, never reach the record. The user is not told which mailings are missing. The failure text and the print-queue receipt are also cut off at 47 characters. Wanted: the record lists exactly what went out, and anything that went out but could not be recorded is named, with the reason in full.

Today `Record` just adds each mailing to `unrecorded_`. For a printer device, `Flush` sends the held bytes and then calls `WriteRecord`, which appends everything pending to the record. A destination that `KeepsWholeJob` skips that step. In `Close`, a successful job calls `WriteRecord` once. If that write fails, `WriteRecord` fills `failure_`, so a file, PDF or queue job whose output is whole comes back as a print failure. If `Finish` fails, nothing is recorded at all and `sent_` is forced to 0, even when the destination kept part of the job. Each pending mailing only says that it exists, not which bytes finish it, so the code cannot tell which ones reached the destination.

My plan is to store, for each pending mailing, the byte offset where it ends: `sent_ + held_.size()` at the moment `Record` is called. A single `RecordDelivered(all, delivered)` then handles everything. It moves into the record every mailing whose end offset is nonzero and at or below `delivered`, or every mailing when `all` is true. Mailings not yet delivered stay pending. The trigger depends on the destination. For a printer it runs after each flush, and a record that cannot be written still stops the job, because the printer really is printing and silently printing unrecorded letters would be worse. For a destination that `SettlesAtEnd`, it runs once in `Close`: with `all` on success, or with `job_->Delivered()` after a failure. After a failure, `sent_` also takes `Delivered()` instead of 0.

A record write that fails at the end must not make the job count as failed. Instead the mailings in that batch move to `unrecorded_` and the reason goes into `recordFailure_`. Destinations that split pieces can name each piece's own file through `PieceTarget`, so the Output column points at the real file rather than the job's location. Anything still pending at `Close` never went out and is dropped. `Open` has to reset all of this state, including a running count of mailings, how many were recorded, and the kind word ("letter"…), so that the screens can describe the job.

On the screens, `ReportPrintFailure` currently passes fixed rows and `substr(0, 47)` to `ShowJobScreen`. I will draw the window directly instead, wrapping the failure text and the bytes-sent line to the 47-column job width. A sentence about the mailings follows, with correct plurals for none recorded, some recorded, and some missing. The hint row floats below the text but is capped at the window height. The print-queue receipt gets the same wrapping. Unrecorded mailings are listed in a help window after the failure screen, or after the "printout is in…" screen when the job succeeded. That window gives the full reason and one wrapped line per mailing with its company, name and output.

One edge case needs care: a mailing recorded before any bytes were written has an end offset of 0. It must not count as delivered on a partial flush, and the explicit `== 0` check handles that. Another is a job with no mailings, which should not show the mailing sentence; that is what `Mailings() > 0` guards. The header's class comment and the new accessors have to match all of this.

The tests should cover these cases. With the record's disk full and the printout going to a file, the printout must be whole and not called a failure. The list window must name each letter with its output file and give the full reason. The earlier lines of mailings.csv must be left untouched. A failed job should record only the mailings whose bytes reached the destination.